The scan-roots test's `Machine` helper builds its fake home and root trees with its own ad-hoc folder and file creation, which duplicates what other test files do. When a folder cannot be made, the failure is not reported clearly at that point. The test should use the common fixture behaviour so failures are reported alike across the suite.

Right now `Machine` calls `fs::create_directories` directly in its constructor and in `folder`. Its `file` method makes the parent directory by hand and then calls `writeTestFile`. Other tests carry near-identical copies of this logic: the layout test has its own `makeFolder` and `writeFile`, and the app fixtures have their own `text`. The shared support fixtures now provide `makeFolder`, which creates the directories with an error code and asserts when it fails, printing the path and message. They also provide `writeFixtureFile`, which makes the parent folder through `makeFolder` and then writes.

I will include the fixtures header, pull in `makeFolder` and `writeFixtureFile`, and reduce the three helpers to one-line calls. I keep `writeTestFile` imported for now because other code in the file probably still uses it. One edge case: `makeFolder` asserts, so called from the constructor a failure becomes a fatal test failure rather than an exception, and the test would carry on. That is acceptable for fixture setup. The existing expectations should pass unchanged.